When the symbol slot (language 133) has no font, GB symbol-row characters such as 0xA1BE or 0xA3AC come out with no glyph. They should fall back to the GB slot (134) and its font, with their size mode cleared, so punctuation still draws.

As I read the character construction, a two-byte code in a symbol row is routed to language 133, whether it is typed as 134 or built from a code alone with the attribute's doubleByteLanguage. Once routed there, it is probably treated like any language without a slot, as the existing orphan case shows: there is no glyph and the source is never asked for an outline. That is wrong for a user who has no symbol font configured, because the GB font covers those rows. I want the rerouting to 133 to happen only when a 133 slot exists. Otherwise the character stays on 134. Deciding at construction, rather than patching the font lookup later, keeps kind, fontId and flags consistent from the start.

The test erases slot 133, sets doubleByteLanguage to 134, and builds both a typed character and a code-only one. It pins kind to 0x4000 | 0x100 | 134 and fontId to 101 for each. It also pins the typed character's flags to 4, which checks that the symbol-specific size mode is cleared. The orphan test that follows must still pass unchanged, so the fallback applies only to symbol rows and not to languages with no slot at all.